When the app's shared state is reset (for example between test scenarios), the shared Quick Look window survives. Whatever it was showing and however it was set up carries into the next run. Resetting should drop it, so the next use starts from a fresh window, as other shared services now do.

Today QuickLook::shared() creates a QuickLook the first time it is asked for and keeps it in sharedWindow. A connection to destroyed clears that pointer when the object goes away. Nothing ties the window to the reset mechanism, so a reset leaves it alive with its old content. Other singletons register a named callback with Resettable::add, and I follow that same pattern. I register once, through a function-local static initialised by a lambda, so the callback is added the first time shared() runs. Here the callback just deletes sharedWindow. Deleting a null pointer is harmless if the window is already gone. The existing destroyed handler clears the pointer, so the next shared() call builds a new window. I put the registration before the creation check so it happens even when the window already exists. The file needs the Resettable.h include.

I could give QuickLook a method that clears its content, but that means tracking every piece of window state. Deleting the window is simpler and cannot miss any. One edge case to check: anything holding a raw pointer to the old window would dangle after a reset, so callers should always go through shared(). A test should open Quick Look, trigger the reset, call shared() again, and confirm it returns a new instance with no previous content.